Several parts of the program each compute their own monotonic millisecond time, and they do it differently: CLOCK_MONOTONIC in two places, CLOCK_MONOTONIC_COARSE in another, std::chrono::steady_clock in a third. There should be one shared source of monotonic milliseconds, so that time-outs and timestamps agree everywhere and the conversion lives in one place.

In the input data file code, the system implementation's monotonicMs override calls clock_gettime with CLOCK_MONOTONIC and converts the timespec to milliseconds by hand. StopSignals::nowMs repeats the same code. The I2C syscalls use the coarse clock. The simulated charger has a private steadyMs built on std::chrono. Four copies of one idea invite drift. I plan to put a free function, monotonicMs, in a new monotonicclock header and have every site call it. Here the override keeps its name and becomes a one-liner. Because the free function has the same name, the call must be qualified as ::monotonicMs, or it resolves to the member and recurses. With that, the ctime include here is no longer needed.

Other sites change too. StopSignals loses nowMs, and its wait loop switches over; callers of nowMs elsewhere probably need a look. The I2C path loses its coarse-clock comment and choice, which is fine for a 2 s time-out. A test should check that the value never goes backward across calls and that the override delegates to the shared clock.